The budget view misbehaves in a few related ways. The spending and income tables don't line their figure columns up one above the other, and one long category name pushes every column over. The grey "remaining" figures fade further each time the table redraws, and can differ when the window is inactive. Stepping between months throws away many rows and rebuilds them, so the table churns visibly. I want stable columns across both tables, a remainder colour that never drifts, quiet month steps, and long names that are cut with the full name available on hover.

Today `BudgetTable::setLines` colours each non-negative remainder with `Color::secondary(row.remaining->palette())`. That palette is the one `Color::setTextColor` already changed on the previous pass. The secondary colour fades the WindowText alpha, so each redraw fades an already-faded colour and the figure gets lighter with every edit. The divider has the same self-reference. The fade also read WindowText from whatever palette group was current, so an inactive window could give a different shade. I'll take both colours from a fixed base instead, using new parameterless `Color::secondary()` and `Color::separator()` overloads that read the application palette. `faded` will read the Active group explicitly. The alternative of resetting the widget palette before each recolour keeps the same trap and is easy to break again.

The two tables are separate grids, so each sizes its figure columns to its own contents. The category labels' size hints also set a minimum for that column, which is how a long name moves everything. Merging the tables into one grid would be a large restructure. It is simpler to give the budget, actual and remaining columns the same minimum width. I'll measure that width with the monospaced-digit body font on a worst-case string, "-CA$000,000,000.00". Then I'll set the title and parent labels' minimum width to 1 so they can shrink and be cut rather than widen their column. Since the title can now be truncated, it also gets the full name as a tooltip. The category and progress columns keep their stretch of 1.

For month steps, the current code deletes the rows of categories that left the month and builds new rows when they come back. Instead I'll keep every row ever made in `m_rows` and track the listed set in a new `m_shown`. `placeRows` then removes all row widgets from the grid, hides those not in `m_shown`, and re-adds and shows the listed ones in order. A small `Row::widgets()` returning the five widgets in column order replaces the repeated initializer lists. On a reorder, the table hides itself while this relayout happens, so there is one layout pass instead of many visible ones. It does not hide if focus is inside the table, because hiding would take focus away from someone typing in a budget field. The focused field, if still listed, is left as it is, as before.

Because hidden rows still exist, the accessors `field`, `remainingText` and `bar` must not hand them out. They go through a new `shownRow` that returns null unless the category is in `m_shown`, so callers and tests see the same "not listed" answer as before.

There are a few edge cases. `setLines` with the same order doesn't touch visibility at all. If the table isn't visible yet, nothing is hidden or shown. A category that leaves and returns gets the same widgets back, and they are updated with the current line data before placement. The header file needs `<QSet>` and `<array>`, plus the new members and declarations.

The tests should pin down three things. First, toggling "show all categories" off and on returns the same field pointer, invisible while unlisted and visible again afterwards. Second, hydro's remainder colour equals `Color::secondary` of the application palette and stays so over several commits. Groceries should go red and back to that same colour, and the colour should hold with no active window. Third, after renaming a category to a very long name, the right edges of the budget field and remainder, and the left edge of the bar, match between the spending and income tables.